Several render tests walk the fractal corpus the same way. Each one lists the corpus directory, loads and parses every file, throws away the loader's messages, skips entries that did not parse, filters by record type, and then renders each match by file path and entry name. The copies have drifted: one handles unparsed entries through an odd fallback type instead of plainly skipping them. I want one shared way for tests to get the corpus entries of chosen types, so that each test states only which types it wants and what it checks. The coverage and the minimum-count assertions must stay as they are.

Today each corpus test runs a directory_iterator over the corpus. For every file it builds a cli::LoadedFiles, loads it into a throwaway ostringstream, calls parseAll, and loops over entries(). The escape-time test skips entries that are not parsed or whose type is above kTypeMandel. The Lyapunov/bifurcation test skips unparsed entries and anything not of those two types. The plasma/dynamic-system test does it differently: it maps an unparsed entry to kTypeJulia and lets the type check reject it. That works, but only by accident, and it hides the fact that unparsed entries are being dropped. The bodies then use only file.path() and entry.record->name.

So the loop is the same in every test and only the type condition changes. I'll put it in a shared test helper, test::corpusEntries(corpus, predicate), declared in cli/corpus_entries.h. It returns test::CorpusEntry values that carry the file path and the entry name, because that is all the bodies need. The predicate gets a std::uint32_t type. I considered a fixed list of types instead, but the escape-time test wants a range (type <= kTypeMandel), so a predicate fits all three callers. The helper must skip unparsed entries before it calls the predicate. Then the kTypeJulia fallback goes away and behaviour stays the same for each test: plasma/dynamic systems, escape-time types up to kTypeMandel, and Lyapunov/bifurcation. Loader output should still be thrown away, as it is now.

Each test body gets flatter. It reads entry.file and entry.name instead of file.path() and entry.record->name. The failure messages keep the same content: the path, the name and the captured err, with the Lyapunov test keeping only the name and err. In the Lyapunov test the .npy checks move out one level of nesting but are otherwise the same. I'll need to check whether anything else includes cli/loaded_files.h only for this loop, and whether the test build needs the new helper source added.

The existing count assertions are the guard: rendered must still be at least 1, greater than 50, and at least 30 in the three tests. If the helper dropped entries or let unparsed ones through, these counts or the render status checks would show it. The .npy check that no pixel is left uncalculated should also pass unchanged.